Column titles in the passport grids are typed out by hand, even though the table declarations already hold a caption for each field. The two copies can drift apart. The declaration's FieldGroup tag is also carried on every field, and nothing acts on it any more. Grid columns should take their titles from the field captions, with an explicit title only where a column really needs a different one, and the unused grouping should be dropped.

Each FieldDecl row carries a kind, a required flag, a rule, a FieldGroup and a caption. The header comment says the GUI and the export read the same rows for captions, groups and lookups. The grid declarations, though, repeat every caption as a literal title, such as "Индекс ОГ" or "Площадь (кв.км.)", so there are two places to edit. Of FieldGroup, all I find is the enum, its short aliases (OilD, GasP, Cont and the rest) and the group member of FieldDecl. I'll check the remaining readers, but it probably just fattens every row and adds another column to keep aligned in each table declaration.

I plan to remove FieldGroup, the group member and the aliases, then update every declaration row to match. In the grid declarations, Col, Lookup, Stratigraphic and Scale lose their title parameter and pass nullptr. RO and Calc keep an optional title because kHorizon shows "Возможный продуктивный горизонт " where the field itself is STRATIGRSVIT. Whatever builds the headers then has to resolve a null title through the table schemas, so it needs to include table_schemas.h. A field with an empty caption would give a blank header, so I need to look for columns that hit that case. A test should check that every column in every grid resolves to a non-empty title and that kHorizon keeps its override.